FillBoxRows and PatternBoxRows each repeat the same four ClampInto calls and the same empty-box test before they paint. Any fix to how a box is clipped to the bitmap has to be made twice and could drift between the two. I want one shared way of clipping a box to the bitmap, used by both routines. Their behaviour must not change: the same pixels get painted, and they still return early when nothing is left to fill.

Right now both box routines take their corners by value. Each clamps x1 and x2 into rows.Width and y1 and y2 into rows.Height with ClampInto, and bails out when x2 < x1 or y2 < y1. Only after that does FillBoxRows memset each row, or PatternBoxRows branch on mode. The clamp-and-test block is word for word the same in both. I'll pull it into a small helper local to this file, in an anonymous namespace. It takes the corners by reference, clamps them in place, and returns whether anything is left. Each caller then needs only one guarded early return. Keeping the test as x1 <= x2 && y1 <= y2 is the exact negation of the old condition, so an inverted box still means "nothing to do". The corners are not swapped, and I'll say so in a comment so nobody assumes they get ordered.

A separate pass is doing the same kind of cleanup for the core-header bit-count switch, which shows up twice in the header parsers. That one needs a shared declaration, but this helper can stay file-local. Tests should pin down the current behaviour: a box partly outside the bitmap gets clipped, a box entirely off one side is clamped back onto the edge (what exactly depends on ClampInto), an inverted box paints nothing, and a single-pixel box paints one pixel. These should pass for both the fill and the pattern paths.